When I drag with the left button held, pushing the pointer to the bottom edge of the list auto-scrolls it, and moving into a side zone stops the scroll, as it should. But if I then move back to the bottom edge between the side zones, the list stays still and does not scroll again. The edge scroll should resume at the same speed whenever the pointer returns to that edge. Tests should cover this drag behaviour, and also that the mouse wheel steps the vertical bar by one row and does not scroll when Ctrl is held.

TScrollHelper::Start returns early when hPos, vPos and ms match the targets and duration of the last start. The point is to avoid restarting an animation that is already heading to the same place. But that check never asks whether the helper is still running. When DragAutoScroll stops the scroll in a side zone and the pointer then comes back to the bottom edge, it asks for the same edge target over the same time. Start sees matching values and returns, so nothing moves. The stale fTargetH, fTargetV and fDuration from the stopped run are enough to block a fresh start.

The smallest fix is to make that early return apply only while Running(). A run that is going to the same targets carries on untouched, and a stopped one starts again with the same parameters, so speed is kept. I could clear the stored targets inside Stop() instead. But the guard in Start is where the intent lives, and Stop() may have other callers that read those fields, which I would need to check. Tying the guard to Running() keeps the change local. The header comment on Start has to change to say "while running" rather than "those of the last start". I will also add a short comment at the check explaining the side-zone resume case.

The edge cases are worth a test. A held-left move that StopScrollAnimation sees at the last auto-scroll point must keep the scroll going, and any other point must stop it. The middle of the view only records LastAutoScrollPoint and starts nothing. The test walks this sequence: middle, then bottom edge (running), a same-point StopScrollAnimation (still running), side zone (stopped), back to the bottom edge one pixel lower (running again, which is the regression), then a move elsewhere (stopped).

I am also adding a wheel test while in this area, to pin down current behaviour. One wheel step down should move the vertical bar by SmallStep. With twelve rows, SmallStep should be one row of 64 plus 4 over the 208 px range, which leaves the container at Y = -68. A Ctrl-modified wheel event must leave the position unchanged.